The collision tests check each rule at only one value and leave its cut-offs free. The fast-avoid flag is checked only for speeds well above its limit. The stall is checked on speed, never on target pitch. The ground hold is checked at a single value. No test watches the memory next to the contact tables. So an off-by-one in any of these limits, or a write one long too far, would still pass. I want the tests to pin each boundary on both sides and to show that the contact output steps stay inside their own tables.

FastContactSlowsByAnEighth walks four speeds around 3742 and checks the eighth-slowing. For every row it also expects W_LOOKAHEAD_FAST_AVOID to be 1, with a comment saying "above 2987". But no row sits near 2987, so that second limit is stated and never tested. I will give each row a fast flag and add 2988, 2987 and 2986. Those speeds keep their value, since they are below 3742, and only 2988 should be marked fast. That holds the rule at "strictly above 2987 after the slowing" for a craft turned without relocation.

StallEndsAtSpeed599 only varies speed, at a fixed pitch of 0x2000 and 300 below the roof. The stall also depends on the target pitch being above 0x1000, and nothing checks that. I will make it table-driven, with speed, pitch, distance below the roof and the expected stall. I add 0x1001, 0x1000 and 0x0FFF at speed 500. At these shallower pitches the look-ahead point reaches the roof from nearer, so those rows start 200 below TUNNEL_TOP rather than 300. That way the contact still happens and only the pitch decides between state 5 and state 3.

The old non-stall check was only that the target pitch stays positive. That is weak, and at pitch 0x0FFF it might not mean much. The real question is whether the 0x4800 drop was applied. So in the non-stall case I will require the pitch to be more than 0x100 above where the dropped value would land, which is pitch minus 0x4800 plus 0x400. In the stall case the existing EXPECT_NEAR, within 8 of that dropped value, becomes relative to the row's pitch.

PublishesGroundPointsAndContacts checks the five probes' points and contact hits. It never checks that nothing is written past them. Each table holds five longs, so the long at offset 20 after W_CONTACT_HITS and after W_CONTACT_SURFACES belongs to no probe. I will seed both with 0x5A5A and expect them unchanged after collision_update. I will also run the ground-points step on its own and confirm that it leaves W_CONTACT_COPY, which follows the points, untouched. That separates what the step writes from what the full update writes later.

The ground hold part sets W_LOOKAHEAD_GROUND_HOLD to 30 once. I want to pin where the hold stops. The update counts the hold down before using it, and the held behaviour applies while the value is above 20 after that count. So 30 and 22 should hold and 21 should not. When held, the nose's point follows probe 3's position and the others are clamped to 20000 - 2048. When not held, both fall back to the 10 * 1024 floor. The top probe keeps 10 * 1024 in every case. I will loop over the three values with a SCOPED_TRACE.

All of this is test-only. Where a new row fails, the implementation's comparison needs a look, probably a >= where > was meant or a table index one past the end. The tests should pin the exact boundaries: 2987 versus 2988 for the fast flag, 0x1000 versus 0x1001 for the stall pitch, and 21 versus 22 for the hold. They should also confirm the stall still ends at 599 versus 600 and that the longs just past the five-entry tables are never written.